The string object handed across the plug-in/host boundary can let an exception, such as a failed allocation while copying text, escape from Set or from its assignment entries into the host, which cannot handle C++ exceptions. Storing text should never throw. The interface's assignment entries also need to line up with the slots a host-built caller expects.

Set already bounds its read with strnlen against kMaxForeignLength and clears on nullptr. The assignment from another AAX_IString also caps the length the other object reports. But both still call mText.assign, which can throw, for example on allocation failure, and nothing catches it before the call returns into host code. My fix wraps each assign in a try block and clears mText in the catch, so the object ends empty rather than letting anything unwind across the boundary. In Set I also turn the nullptr branch into an early return so that only the copy sits inside the try.

The interface is moving to explicit, named virtual slots, with a deleting destructor at slot 0. So the two virtual operator= overloads become AssignText and AssignString. Virtual operator= also probably tangles with each class's implicit copy assignment. Every implementer must follow the rename, including the test's LyingString, and callers that relied on the operators need a look. Tests should keep pinning the bounded lengths.